Journal M lines record each block's session, position, player name and what it changed. They do not record which match in the session the block belonged to, the map it was played on, or a digest of its lines. Without these, the journal cannot tell matches apart for places, wins or ratings, and it cannot key a block uniquely. Imports should carry each block's match number, map and digest through to the journal. That includes the lines written ahead during an import and the lines the commit adds.

In this file an import's read blocks travel in two ways. `WritingAhead::BlockRead` writes lines while the log is read, and `Keep` merges what each import read into `JournalState`. When the journal is empty, `Keep` moves the blocks and sessions in whole. Otherwise it appends the new sessions and shifts each block's `Session` index by the old count, leaving -1 as it is. `CommitStore` clears `Pending` and `Sessions` once a commit lands. Maps are now a new name table parallel to sessions, and `PendingBlock::Map` indexes it. So every place that handles sessions here has to handle maps the same way.

`Keep` needs its own offset for maps, because the two tables grow independently. A block with no map keeps -1, like sessions. The empty-journal shortcut must also require `Maps` to be empty before it moves everything in. Otherwise, leftover maps with no pending blocks would be dropped silently. `CommitStore` must clear `Maps` along with the others so the indices restart from zero. `BlockRead` has to pass `read.Maps` through to the writer's `Add`, and `AppendImportToJournal` has to pass `journal.Maps` for the blocks not yet written ahead. Match and digest are plain values on `PendingBlock`, so they need no remapping.

A test should run two imports before one save and check that each M line from the second import names its own map, not one from the first. It should also check that a block with no map writes an empty map field, and that after a commit a fresh import's map index 0 resolves correctly.